The library order tests in this file do two jobs. They check small cases whose order is written out by hand, and they also run thousands of random ASCII names through the large-run path, comparing against a home-made case-folding comparison. The second job belongs with the tests for large runs in library_scan_test. Keeping it here means maintaining a second reference ordering that can drift from the real rules. I want this file to cover only the hand-written cases, each split into two runs at every point, and its header comment to say where large runs are tested.

The file has two tests today. SmallCasesInTheOrderWrittenOut takes hand-written cases and splits each into a head and a tail at every position. It checks that sorted(tail, head) lists the expected order. ThousandsOfAsciiNamesInTwoRuns builds 3000 entries from an mt19937 seeded with 5. The letters come from "aAbB |", the beginnings are 0, 8, 12 or more than 16 bytes long, the extensions alternate between .mp3 and .WAV, and the directories are /music/ for every fourth entry and /Music/ for the rest. The test sorts them with a stable_sort that uses its own asciiLower. That comparison orders by folded title, then by folded file|dir key, then by the raw forms. The entries go in as two runs split at 1000.

The trouble is that this second test carries a reference ordering of its own. Every tie-break in the real order then has to be mirrored by hand in a lambda here. It also overlaps with the large-run coverage, which the new header comment places in library_scan_test.

I could shrink the random test or fold its reference into a shared helper. Either way this file would keep a second source of truth. Dropping the test entirely keeps the file to cases a reader can check by eye. Before I delete it, I still need to look at library_scan_test and confirm it exercises the same ground. That means titles that first differ in either half of the sorted prefix and after it, mixed-case extensions and directories, and a merge of two uneven runs. If any of that is missing there, the beginnings of 8, 12 and more than 16 bytes should move over rather than vanish.

Cleanup comes with the deletion. asciiLower is used only by the large test, so it goes too, and so does the <random> include. <algorithm> probably still serves the small-case test, so I leave it in place. The header comment gets rewritten to describe the hand-written cases with their splits and to point to library_scan_test. The remaining test already pins what matters here: each written-out order holds wherever the entries are split into two runs.